The construction screens (critical point classification and the others like it) set their guide text, help and support entries with bare numbers such as 41, 45 and 40. A reader cannot tell which text a number opens, and a wrong number in one screen goes unnoticed. Each reference should name its text, so that mismatches stand out and renumbering the texts stays manageable.

At the moment, Datos() for the critical-point classification screen fills DatosConstruccion with raw integers. textoGuia is 41. The ayuda/apoyo pairs for the three stages are 45/41, 40/42 and 46/43. Nothing in this file says what 42 or 46 means, and the number spaces for guide texts, ayudas and apoyos clearly overlap: 41 is both textoGuia and apoyo0 here. Because of that overlap, swapping a field by mistake compiles and runs silently. The neighbouring screens (monotonía, puntos críticos, derivadas, inflexión, extremos absolutos) all share ayuda1 = 40, the shared "is there another?" help. That value should read as one named entry and not as a coincidence of numbers.

I'm replacing the numbers with names grouped by kind, Instruccion::, Ayuda:: and Apoyo::, which I get by including NumerosPantalla.h. This screen uses Instruccion::ConClasificacion, Ayuda::ConClasificacion, Apoyo::ConClasificacionHayOtro, Ayuda::ConClasificacionOtro, and so on, and Ayuda::ConHayOtro for the shared entry. I'm preferring this to a local comment next to each number because a comment drifts, while a named constant is checked in every screen that uses it. The named values must keep the same integers as before so behaviour does not change. A test, or at least a check of each screen, should confirm that every name maps to the number it replaces: 41, 45, 41, 40, 42, 46, 43 here. I'll make the same substitution in the other construction screens so they stay consistent.